Windows of registered classes and dialog controls of custom classes each carry their own copy of the paint plumbing: paint events, BeginPaint, EndPaint, invalidation, and what DefWindowProc does for WM_PAINT and WM_ERASEBKGND. The copies already disagree. The control erases its background over one size, while the overlapped window erases over its size in device pixels. Under a Qt scale factor, a control's default background fill may therefore not cover its whole area. Every kind of window should paint and erase the same way, with one shared behaviour to keep correct.

Today `OverlappedWindow` and `ClassControl` each own a `PaintSurface` and forward to it. `paint` hands over a lambda that delivers WM_PAINT. `beginPaint` hands over a lambda that delivers WM_ERASEBKGND and turns the result into a bool. `endPaint` and `invalidate` pass straight through. Each `defaultProcedure` also repeats the default handling: an empty BeginPaint/EndPaint pair for WM_PAINT, and `eraseWithBrush` with the class brush for WM_ERASEBKGND. The control passes `clientSize()` while the overlapped window passes `clientDeviceSize()`. That is probably the real defect: the control's default erase may not fill its device-pixel area when scaling is on.

The lambdas exist only because the surface cannot reach its window. So I am giving `PaintSurface` a `Window&` at construction. It can then deliver WM_PAINT and WM_ERASEBKGND itself, and the forwarding methods on both classes go away. Both widgets' `paintEvent` can call the surface directly through an accessor on the window. The default handling moves onto the surface too, as a method that returns an optional result: a value for WM_PAINT and WM_ERASEBKGND, and nothing for any other message so that `defaultProcedure` falls through. It fills over the surface's own `deviceSize()`, which removes the size mismatch. The free `eraseWithBrush` disappears.

With no usable brush, or with a DC the window system did not create, the result must stay 0. A filled background returns 1. Everything that called `beginPaint`, `endPaint` or `invalidate` on these classes still needs a look, because it must now go through the window's surface, and `Window` has to expose that surface. A test should pin down several things: a class control with a background brush erases its full device size under a non-1 scale; BeginPaint reports fErase as TRUE when the window's WM_ERASEBKGND returns 0; and the default WM_PAINT still ends the paint cleanly.